The watch cache reuses results computed under one trading cost after the cost changes. Now that watch runs carry a per-trade cost that feeds the backtest, a cached entry must only match a run with the same cost. Otherwise stale, wrongly-costed results are shown.

WatchCacheIdentity builds the key a cached watch result is filed under. It joins the file, the time frame index, decimals, stop loss, take profit, the program version, the numeric path, the content hash and the seed with a pipe between each. RecordSettings now copies s.Cost into the backtest's CostPips, so cost changes the computed result. But cost is not part of the key. Two runs that differ only in cost would hit the same entry, and the second would get numbers that are net of the wrong cost.

The fix is to put s.Cost into the formatted key, next to the other trade distances. That means one more placeholder in the format string, and the count of braces has to match the arguments. Changing the key shape invalidates existing entries. That is acceptable, and probably wanted, since old entries ignored cost. A test should check that identities differ when only Cost differs and are equal when everything matches.